Today, any process on the desktop can post the main window's private WM_APP messages. These messages carry a heap pointer for log lines and a control handle for enabling, so forged ones crash the program or enable arbitrary controls. Messages posted with garbage parameters should change nothing, while real requests from worker threads keep working.

Right now LogFromAnyThread allocates a std::wstring and posts its address in lParam as WM_APP_LOG_LINE. EnableFromAnyThread posts WM_APP_ENABLE with the HWND in lParam and the flag in wParam. The window procedure trusts both, and alerts probably pass a PendingAlert pointer the same way. A foreign process that posts WM_APP + 1 with lParam 0x10 makes us dereference garbage. One that posts WM_APP + 2 with the stop-record button handle enables that button. I could try validating the handle or pointer. A pointer can't be validated reliably, though. Instead I keep the requests in a mutex-guarded deque in submission order. The message only wakes the window thread, and the handler takes the next queued request or does nothing. If a post fails, the request still runs on the next wake-up. The handlers in the window procedure need rewriting to pull from the queue and ignore wParam and lParam. In the Shell tests I post garbage WM_APP + 1 and WM_APP + 3, plus WM_APP + 2 with TRUE and the stop button handle. Then I check that the app still runs, no dialog opens, the log is unchanged, and the buttons stay in the no-sound state.